When the import log is open during an upload batch, every file that finishes uploading makes the log ask its store again and redraw the whole visible table. With many small files, that slows the batch noticeably. A newly stamped entry should appear in its proper place without going back to the store. New entries should appear a few times a second rather than once per file. The log should still match what the store would report, including for unsaved records and saves.

At present, any context change that matters to the log goes through contextChanged. That includes an asset's upload stamp, kUploadDateTime, while every didSave goes straight to scheduleRefresh. Each one calls scheduleRefresh, which asks the LogSource for the ordered keys again, and applyKeys/applyDifference then reconcile the rows. In a batch, that means a query for every file and a redraw for every insertion near the top. The header comment already promises one inserted row per new entry, but the model never skips the query to deliver it.

I want a fast path, placeNewEntry, for the common case: a saved record (positive objectId, not pending) under a saved bookmark, stamped once while the model is loaded. Such an asset is queued in m_arriving. A CoalescedUpdate, m_arrivals, runs placeArrivals at intervals and inserts each arrival where the store's query would put it. placeOf finds that spot by comparing against comparableRow, which compares rows by bookmark name the way the store sorts and searches them. Anything else still goes through the store, because renames, deletions and unsaved records can move or drop rows in ways only the query settles. The didSave handler then refreshes only when m_unsavedRows is above zero, since saved rows keep their keys.

The risky case is timing. If an entry is placed while a query is in flight (m_awaitingKeys), the answer may not contain it, so I keep those entries in m_placedMeanwhile and do not let applyKeys drop them. On fetchFailed both of these are reset. uploadedAssetsDeleted has to clear m_arriving. Tests should check that stamping saved records inserts rows in the same order a full refresh gives, that no query runs per file, that a save with no unsaved rows does not trigger a refresh, and that an entry placed mid-query survives the answer.